Application-wide GUI setup for Bonomat is missing at startup. Only the application name is configured after the QApplication is built. The real program and the test harness should both start with the same application-level configuration, so that their behaviour matches and tests reflect what users see.

Right now main ignores SIGXFSZ, constructs the QApplication, and sets the application name "Bonomat". It then builds the dialogs and the Programm. Nothing else is configured at the application level. The test entry point has the same startup sequence, but it uses TestDialoge. If I put application-wide settings in only one of the two, the production binary and the test binary would drift apart.

So I am putting that setup in one function, AnwendungEinrichten, in a gui header, and calling it from both mains. The call goes right after setApplicationName and before the dialogs and Programm exist, because their construction probably depends on the settings. It also has to come after QApplication is built, since Qt needs the instance for most global configuration. I still need to check whether other entry points exist that should call it too. A test should confirm that whatever the function sets is in effect once Programm is running under the test harness.